When `write --verify` is run and the verify step fails, the tool still prints the write's success line (for example "Writing device OK") on stdout before it reports the verify failure on stderr. A script or user who reads stdout sees a success for a command that in the end failed with a verify error code. When a verified write fails, nothing on stdout should read as success. The write outcome should still be reported, on stderr next to the verify error. When the verify passes, both the write outcome and the match line should appear on stdout as they do now.

Today `Finish` computes the status with `StatusOf` and prints the outcome box at once: to stdout when the status is `CLI_OK`, otherwise to stderr. `CliWrite` calls it for the write and then, if `command.verify` is set, reads the unit back and compares. By the time the read-back fails (`DEV_VERIFY_UNREAD`) or the bytes differ (`DEV_VERIFY_DIFFERS`), the write's success line is already on stdout. The command's true outcome is a failure, but stdout says otherwise.

I want `Finish` to be able to hold a successful line instead of printing it. It gets an optional `QString* held`, defaulting to null so other callers keep their behaviour. If the status is `CLI_OK` and a holder is given, it stores the composed line, which is either the caption alone or "caption: text", and prints nothing. In every other case it prints as before. Building the line once also removes the two separate fprintf formats. I considered buffering all of stdout, or having `CliWrite` print the write line itself after calling a non-printing variant. Holding just this one line is narrower and keeps the caption/text composition in one place.

In `CliWrite` I pass `&written` only when verify is on. A failed write still prints at once to stderr and returns early, which is right. On either verify failure path, I first print the held line to stderr, so the user still sees that the write itself went through, and then the verify error. On success I print the held line followed by "Verify: addresses 1 to 210 match" on stdout, so the successful output looks as it did, in the same order. A small lambda, `reportWrittenAsFailed`, keeps the two failure paths from repeating the fprintf. One edge case is that `written` is only filled on `CLI_OK`, and we only reach the verify code when the status is `CLI_OK`, so it is never empty there.

The end-to-end test that corrupts the unit's store should now pin the behaviour. Status is 22, stdout is entirely empty, stderr contains "Writing device OK", and the existing verify diagnostics are still there. It would be worth also checking in a passing verify run that stdout carries both lines, but that probably belongs to the existing tests and needs a look.